The guard that removes a half-written temporary file only covers SIGINT, SIGTERM and SIGHUP. If the tool is ended by another signal whose default action kills it, such as QUIT, USR1, ALRM, PIPE or XCPU, a stray temporary file stays behind. Every such signal a user, parent or the system may send should clean up. Signals ignored at startup (nohup) must stay ignored, and a write past the file size limit should fail as an ordinary error rather than kill the tool.

Today the guard keeps a `previous_` array of three `sigaction` entries, one each for HUP, INT and TERM. While a file is guarded, those signals remove it and then re-raise, so the exit status still names the signal. Any other process-ending signal skips this path and leaves the temporary file. I am widening the set to twelve: HUP, INT, QUIT, TERM, USR1, USR2, ALRM, PIPE, XFSZ, XCPU, VTALRM and PROF. The count becomes the constant `kEndingSignalCount` so the array size and the header comment stay in step. The header describes the intent.

Two edge cases need care. First, a signal already ignored when the tool starts must not get a handler, or nohup would stop working. Second, the SIGXFSZ the system sends when a write passes the file size limit should not kill the process. That write should fail with EFBIG and go through the usual error path, which probably means ignoring SIGXFSZ during guarding rather than handling it as fatal. The header also documents that the instance starts with the signals held back, so the hold set has to cover all twelve and leave no gap between creating and guarding the file. The source file needs a look for any loops or sets still sized to three. Tests should check that USR1 or ALRM removes the file and exits with the signal, that an ignored HUP stays ignored, and that exceeding the file size limit reports EFBIG and cleans up.